The BLAKE3 compression used in the walk step takes the message as one fully joined 16-word block, so round 0 cannot begin until every word is in place. In the walk, the first half of the first block is the chain value, which is ready early, while the second half is pixel bytes still being gathered. That serialises the step and costs throughput on the hot path. Compression should be able to begin on the words it needs first while the rest of the block is still arriving, with identical output for every caller. Callers that hash a whole block from bytes must keep working.

Right now `compress` takes a `Block m`, one 16-lane vector. `round<R>` draws each G step's x and y words from it by shuffling with the `kSchedule[R]` indices. Callers build that vector either with `load_block`, which reads 16 little-endian words from bytes, or with `join(r0, r1, r2, r3)`, which concatenates four rows into two half blocks and then one block. The walk calls `join` with `cv_.low`, `cv_.high` and two rows made from pixel bytes. So every compression, round 0 included, depends on the full join, and the join depends on the last pixel row being ready.

Round 0 of BLAKE3 uses the identity permutation. Its column step reads words 0, 2, 4, 6 and 1, 3, 5, 7, which are only rows 0 and 1. Its diagonal step, given the lane layout described in the `round` comment (lane i on the diagonal through v[4 + i], words 14/15, 8/9, 10/11, 12/13), reads only rows 2 and 3. If round 0 takes its words straight from the separate rows, the column half can run on the chain value while the pixel rows are still being assembled. The diagonal half then needs only rows 2 and 3, never the joined block.

I will pass the message into `compress` as four rows in a small struct, `MessageRows`, and split word selection out of `round`. A `RoundWords` struct carries the four x/y vectors. `round` becomes non-templated and only runs G with the shuffles between steps. `round_words<R>` builds the vectors from a joined block using the schedule, as before. `first_round_words` builds round 0's vectors from row pairs: row 0/row 1 with indices 0, 2, 4, 6 and 1, 3, 5, 7, and row 2/row 3 with 6, 0, 2, 4 and 7, 1, 3, 5. That last order matches s[14], s[8], s[10], s[12] under identity, offset by 8. A `static_assert` on `kSchedule[0]`'s first and last entries guards the identity assumption. The join then happens once after round 0's `hold`, so it overlaps round 0 rather than blocking it.

I could leave `compress` taking a `Block` and hope the compiler sees through the join. But `hold` exists because the compiler otherwise gathers and reorders across rounds, so I prefer to make the dependency explicit in the types. Another option is a separate overload just for the walk. That would duplicate the round sequence and the `between` hooks, so one signature is cleaner.

Callers have to change too. `load_block` becomes `load_rows`, which fills four rows from 16-byte strides. The generic chaining-value wrapper switches to it and still wipes the local message. In the walk, `StepAccumulator::compress` takes `const MessageRows&`. The first block is built directly from the four rows. The seven-byte second block becomes a first row holding two words, with the other rows zero, which matches the old zero-filled `Block` initialiser. The old four-argument `join` goes away in favour of one that takes `MessageRows`.

Output must not change. The test should run compress on known-answer BLAKE3 vectors: a full block, the short seed block, and the two-block walk step with a seven-byte tail. It should compare the results against the previous outputs or the reference implementation. That checks that the round-0 diagonal lane order is right, since a swapped index there would still compile.